When a monster's description file under Build/MonsterText has a name whose letter case differs from the monster's name (for example KATZE instead of Katze), the program stops with "Monster Description not found". The lookup should find the description whatever the case of the file name, so that data sets built on case-preserving or differently cased file systems still run.

Today the monster text lookup matches the file name exactly. If Build/MonsterText/Katze is missing, the DataFault.MonsterWithoutText test expects the fatal message "Monster Description not foundKatze". So a file that exists but is spelled KATZE is treated the same as one that is absent. The fix belongs in the loader, which still needs a look. It probably has to scan the directory and compare names case-insensitively instead of opening the exact path. Comparing this way still keeps the missing-file case fatal. If two entries differ only in case, the loader needs a clear rule for which one wins.

For the test, I rename Katze to KATZE inside the fixture directory with rename(), which means including cstdio. Then I run the program with argument "0" and input "0\nq\n" and a 60 limit, and expect a clean exit with status 0, printing the output on failure. The existing MonsterWithoutText test must keep passing, because a truly missing description should still be fatal.